The adapter state tests include one about a disabled group blocking input to its controls. What it really checks is the fake controls' own hand-written idea of which controls belong to which group, not what the main form does. It should go, so the suite only covers real form behaviour.

The test enters E131Stopped on atE131 and expects edUniverse to take input. It then calls mnDMXOpenClick and expects edUniverse to stop taking input while btRescan still does. All of that goes through TakesInput on TFakeControls. That helper decides for itself that edDongleList, btRescan and btUSBPort sit in gbUSB, and that edUniverse and btE131Port sit in gbE131. It then combines those groups with the Enabled map. The form only calls SetEnabled, so the grouping is knowledge kept solely in the fake. The test would keep passing if the real window arranged its controls differently, and fail if someone edited the fake. The claim in its name, that the control's own state stays unchanged, is also never asserted directly.

I could move the group membership into production code so it can be tested properly. That is more than this needs, though. Plain checks on controls.Enabled, like the one E131OutputTest already makes on edUniverse, state what the form actually sets.

So I am dropping the test and removing TakesInput from the fake as well. I still need to confirm that no other test calls TakesInput.